Stepping through a DICOM stack with the frame stepper writes a "Select record[...]" log line for every picture, so a cine floods the log. Each picture's header is also read separately for the patient guard and for the stack. The log should get one line where the stepping comes to rest, and each header should be read once.

Today `showCurrent()` always logs "Sender = nil - Select record[n]: name", or "no record" when nothing is shown. The frame stepper's `host.selectItem` calls `selectItem(item)` for each step, so every frame of a cine lands in the log. `OtherPatients` also keeps its own per-path cache, keyed on size and modification time. The stepper needs headers too, so the same files are probably read twice. I will move that cache into a shared `DicomHeaderCache`. The window owns it, and `OtherPatients` and `FrameStepper` take it by reference. The window's reset lambda then clears it next to `others_->forget()`.

For the log, I'm adding a selection kind, User or Step. `selectItem` and `showCurrent` take it, and `showCurrent` logs a shown item only for User. The stepper reports where it rests through a new `rested` hook that calls `logSelection`. The helper must check the index bounds so that the empty case still logs "no record". A test should pin down three things: one log line per rest rather than one per frame, unchanged log text for user selection, and no re-read of headers for unchanged files.